The header that declares the converter program name and ConverterFormatWords does not match the project's formatting rules. Its includes are out of alphabetical order, and one comment line runs past the column limit. It should be brought into line with the formatter so that formatting checks pass cleanly. No behaviour should change.

The header includes run/process.h before run/extraction_options.h, so the includes are not sorted. The comment above ConverterFormatWords lists the converter's format words, and its first line runs past the width the other files are being rewrapped to. The other files in this pass get rewrapped call arguments, split initializer tables and one-statement ifs moved onto their own lines. That points to a tree-wide clang-format run rather than hand edits. So I reorder the two includes and let the formatter rewrap the comment.

One edge case is the GIF entry, "gif  -dither -colors 256 ", which has a trailing space inside the quotes. The wrap splits it so that its closing quote starts the next comment line. That drops the trailing space, since the wrap breaks at the space before the closing quote, so the text is not quite unchanged. The edit touches only a comment and the include order, so the declarations and behaviour stay the same. No new test is needed; a build and the existing tests will show whether anything depended on the old include order.